The handheld batch command (synchronise or import of handheld files) relies on an observer hook in the handheld run to draw its terminal status line and to print a "done:" line for each file. That hook is going away, because the run now reports progress through the user port itself. The command still has to tell a script which files were actually processed, and that matters most when the run fails part-way. If a later file stops the run, the files that finished before it must still be listed, so the user knows which ones were already rewritten or imported.

Right now `runHandheldFiles` builds a `TerminalRun` observer and hands it to `HandheldSync::setObserver`. The observer opens a progress line per file, steps it every 200 records and on the last one, closes it, and prints "done:" with the native path in `fileFinished`. `HandheldSync` is dropping the observer. It now opens its own progress stage per file through the port and steps it per record, and `run` still unchecks each entry once its file completes. So the status-line half of `TerminalRun` has no remaining job here. Any throttling of the steps would belong to whatever progress object sits behind the port, and I still need to check how that behaves on a terminal.

The "done:" listing can come from the one signal the run still leaves behind: `entries[i].checked` flips to false after a file succeeds. Before calling `job.run` I copy the entries. Afterwards, every entry that was checked in the copy and is unchecked now is a finished file. I put that comparison in a `qScopeGuard` inside its own block. That way it runs both after a normal return and while an exception from a later file unwinds, which is the case the old observer covered by printing as it went. I could rebuild a slimmer observer instead, but that would keep alive an interface the run no longer has. The cost is that the lines now appear at the end of the run rather than between files.

Edge cases: entries unchecked from the start are never listed. The file that throws stays checked, so it is not reported. The summary line still prints only on success. A test should run three files where the second fails `requireFields`, and assert that only the first is listed and the error still propagates. It should also check that a fully successful run lists every checked file in entry order.